When a file has several sound tracks and the default one is declared with a rate and channels but never carries a packet, the probe and the player should pass over it. They should report and play the track that actually has sound. Tests should prove this for MKV and MP4, including a file whose first 20000 bytes, as a download's head, hold no packet.

The probe tests already cover two cases. In commentary.mkv and commentary.mp4 the default track comes second. In silentpid.ts the first MPEG-TS PID carries no packets. Both follow the rule in the comment: take the default track, and never one that carried nothing. One case is still uncovered. The container can name a default track and state its rate and channels while that track has no packets at all. A selector that trusts the container's default flag, or that sees a stated rate and channels as proof of a real stream, would pick that empty track. It would report its parameters and then play silence or nothing. I want the test rows to settle which rule wins: a track with no packets loses, even when it is the default.

I am adding emptydefault.mkv and emptydefault.mp4 rows to probeChoosesTheSoundTrack_data. They expect 25 seconds of 44100 Hz mono. The player's test gets matching rows at 88200 bytes per second, which is 44100 samples × 2 bytes × 1 channel. Its fixture dispatch also needs a branch for the emptydefault names. The fixtures are built with MediaFixtures::emptyDefaultTrack, which presumably still needs writing. In the fixture-validity test I call it with a third argument of 20000, so the first 20000 bytes hold no packet. That pins the download edge case: a probe reading only a file's head must not decide that no track has packets and fall back to the empty default. If the selection code fails these rows, it needs fixing as well.